The XPL open dialog's Qt filter lists only "VPLST000.XPL". A disc copied to disk may carry the lower-case name "vplst000.xpl", and that file does not show in the dialog. The XPL filter should list the lower-case name too, the same way "*.EVO" already lists "*.evo".

Today qtFilter turns a "Caption|pattern" filter into Qt's "Caption (pattern)" form. Only a "*.EXT" pattern also lists its lower-case form, so "*.EVO" becomes "*.EVO *.evo". The XPL filter is a literal file name, "VPLST000.XPL", not a wildcard extension, so it gets no lower-case twin. On a file system that cares about case, the playlist file is then hidden when the copy used lower case. The rule should be that any pattern in capitals also gets its lower-case form, not just the extension form. I'll reword the header comment to say that and give both the "*.EVO" and "VPLST000.XPL" examples.

The edge cases to watch: a pattern that is already lower case, or in mixed case, should probably stay as it is and not be listed twice. qtSuffix is a separate function and does not need to change. The dialogFiltersInQtForm test should expect "XPL (VPLST000.XPL vplst000.xpl)" and keep the EVO filter and both suffix checks as they are.